Two test files each carry an identical private copy of the same connection wrapper. It holds a terminal's next transaction begin at two file-based meeting points: one where the other terminal learns this one has read, and one held until the other has committed. The copies can drift apart, and any new race test would need a third. The wrapper should be defined once in the shared terminal-test support, and both the stock lot-deletion race and the routing order-removal race should use that single version, with no change in behaviour.

Today this stock test file defines its own final subclass of testsupport::ConexaoRepassada. Its do_begin, on the first call only, clears an armed flag, waits on a "lido" barrier and then a "feito" barrier, each for two parties under the given folder, and then forwards to the wrapped begin. The "apagar" terminal wraps mod_Coletor::gobjConexao in it before calling Cls_Stock().Delete_Lote. The routing test for the order removal has a word-for-word copy of the same class. The duplication is the only problem. The logic itself is fine.

I will put the class into the shared support header beside the other wrappers, such as the one returned by conexao_na_barreira, which already use Barreira and ConexaoRepassada. Inside the testsupport namespace it can drop the qualifiers. It should use QStringLiteral for the barrier paths, because a header should not depend on the u""_s literal operator being in scope. Each test then names testsupport::InicioEntreDuasBarreiras. This file no longer needs its direct include of ConexaoRepassada.h, probably because Terminais.h brings it in, which I should confirm. I could merge the class into the existing single-barrier wrapper with a flag, but that would blur two distinct protocols. A separate class stays closer to the code being moved.

The barrier names "lido" and "feito" and the count of two must stay exactly the same, because the partner terminal in each test waits on those same files. The existing race tests are the check. The stock deletion race and the routing removal race should still pass unchanged, and both should still build against the one definition.